Imported documents must survive being opened in the entry window and saved unchanged. Today the import leaves some header fields different from what the entry window would set. One example is the VAT regime of a document with no counterparty, which the window takes from the issuing side. Saving such a document untouched therefore quietly rewrites stored data. The existing test only compares each document's net, VAT and total before and after, so this goes unnoticed. The test should fail when any stored column of any header or line changes on an untouched save. It should also cover an exempt purchase.

The test today imports several listings, checks each document's header against its lines, and then saves every document through the entry window with saveEachUntouched. Afterwards it compares only three figures per document: N, V and T from docs(). A save that rewrites any other header or line column passes. That is exactly how a difference like KathFPA goes unseen. The import writes 0 there, while the window sets the issuing side's regime, which for the head office is the company's KatFpaCode. The writer is moving to store m_regime in that column. This test is where that has to be held in place.

I want a snapshot of everything the store holds for documents and their lines, taken before the saves and again after. A helper, storedRows, reads the column names of Parastat and Kiniseis from pragma_table_info rather than from a fixed list. That way a column added later is covered without touching the test. The table name comes from db.qualified(Scope::Year, ...), and I pass the part before the dot as the schema argument. If that lookup comes back empty, the comparison would pass vacuously, so I check that each table yields columns.

For each row I select quote(col) || ':' || typeof(col) for every column. Comparing values through QVariant would let a REAL 12.0 match an INTEGER 12, and would hide NULL against an empty string. quote with typeof makes the stored type part of the text, so a save that turns an integer into a real, or a NULL into '', shows up. Rows are ordered by AA for headers and by ParAA, KinisiNbr for lines. Both snapshots then line up row by row, and each entry names table, column and value, which makes a failure readable.

After the existing per-document checks, I assert that the two snapshots have the same size, then compare them entry by entry. The size check is an ASSERT, so a mismatch stops before indexing out of range. The per-entry check is an EXPECT, so every changed column is reported, not just the first. I keep the N/V/T comparison as it is, since its messages name the document by ParNbr.

I also add a case the current documents do not exercise: a purchase, exempt, dated 18/03/2021, with a single 12,00 line, run through runListing with its second argument set to 2. It gets an entry in the expected table, "7" with 12, 0, 12 and one line of 12, 0, 12. The ASSERT_EQ on all.size() against std::size(expected) keeps the count honest. An exempt purchase probably takes a different path for regime and VAT fields than the sales already there, so it is worth having in the untouched-save check.

What the test pins down, then, is that for every imported header and line, opening and saving in the entry window leaves every stored column's value and type as the import wrote it. If the writer still stores 0 for KathFPA while the window stores the company's code, this fails on that column. Any other field where import and window disagree will surface the same way, and may need its own fix in the writer.